The saved printer options reader does not yet match the printing library on two kinds of file. The library unpacks an lpoptions file compressed with gzip, so options saved that way should be honoured too. A link to a device such as /dev/zero, or a small compressed file that unpacks to many megabytes, can keep the reader busy indefinitely or for minutes. The reader should read compressed files as the library does and read no more than 16 MiB of unpacked content. Past that bound it should use the other file's options and return promptly.

The test file already checks the reader against what cupsGetNamedDest gives for the same files on the tests' own scheduler. It also has a hold-up test that builds a pipe nobody writes to and a 1 TiB sparse file, then checks that SavedPrinterOptions("Office", "") returns the system file's job-priority=20 within 30 seconds. Two cases are missing. One is a gzip-compressed lpoptions, which the library reads unpacked. The other is a file the reader could read without end: a symlink to /dev/zero, or a compressed file whose unpacked size is huge. The reader itself has to change to unpack gzip and to apply its bound to unpacked bytes. That work is in another file and still needs a look; here I pin the behaviour down.

To build compressed fixtures I use the library's own cupsFileOpen with mode "w1", so the test files are gzip exactly as the library writes them. A small WriteCompressed helper writes the text and then any number of blank lines, in 1 MiB chunks, so that 17 MiB of newlines never sits in memory at once and compresses to very little on disk. Hand-building gzip bytes with zlib is the other option, but that would add a dependency and could differ from what the library accepts.

The blank lines matter for the bound. The library skips blank lines inside its own line reader, so a file whose printer line comes first and is followed by 17 MiB of blank lines still unpacks past the limit. The reader must count unpacked bytes, not compressed bytes and not meaningful lines. The expected result in that case is the system file's 20, not the compressed file's 30. For the other side of the bound, I add a plain file of 16 MiB less 64 bytes of zero bytes, with the printer's line at the end. It sits just inside the bound, so the reader must read to the end and find job-priority=30. I also add a compressed user file over a system line carrying job-priority=20 and output-bin=top. It checks that the unpacked user value replaces the system one while output-bin=top carries through, agreeing with the library.

The /dev/zero link breaks the current loop structure. Nothing can release a reader stuck on it, so that case has no release function. The drain loop must then skip calling release. If the reader is stuck, joining would hang the test binary, so the thread is detached and left running until the program ends. That means the thread must not capture the promise by reference from the loop body, because the promise would be destroyed while the thread still uses it. I move the promise into a shared_ptr that the thread holds by value.

The result check also changes. If the reader timed out and was detached, calling result.get() would block forever. So I compare against job-priority=20 only when done is true, and the EXPECT_TRUE(done) failure carries the report. When the reader finishes in time, or a release exists, the thread is joined as before.

I rename the test to mention a device and rewrite its comment to cover a small file that unpacks to a huge one and the reader's bound. I also add the headers needed for the cups file API and std::min.